The command-line record view has its own way of finding a saved round by file name and loading its course names and hole geometry from the server. That duplicates what the interactive viewer needs. The lookup and the detail loading should live in the shared record viewer, so every front end opens a round the same way.

Today RecordFolderView::Open in the CLI walks entries_ itself and compares each fileName with the requested file. On a match it calls readCourseNames and loadCourseGeometry against the HttpClient and the work folder, filling a CourseGeometry the caller passes in. When nothing matches it prints kNoSuchRecord. Any other front end that opens a saved round would have to copy that loop and those two server calls. So I am declaring two functions in the record viewer header. FindSavedRound returns a pointer to the entry, or nullptr when there is none. LoadRoundDetails fills the entry's course names and returns a CourseGeometry by value. Its loaded field stays 0 when the server has no geometry.

I keep the search and the loading as separate functions rather than one call that does both. The CLI still needs to report a missing file in its own words and with its own DisplayText handling. The header now needs filesystem, string_view and CourseGeometry includes. Open has to be rewritten to use both functions. A test should pin down three things: nullptr for an unknown name, the first entry returned when names match, and geometry left unloaded when the server gives none.